Saving whole files reports only "a failure or nothing." For the CSV exports and the planned PDF report, "nothing" covers both a finished file and a cancelled one, so callers cannot tell them apart. Saves should report finished, cancelled or failed as distinct results.

Today WholeFile::begin() and commit() return std::optional<SaveFailure>, and an empty optional means the step worked. writeCsvFile builds on that and returns std::nullopt when progress is cancelled, which looks exactly like success. The exporters and the background runner's callbacks inherit the same ambiguity. I want WholeFile itself to speak Outcome<Done, SaveFailure>. Then writeCsvFile and the new PDF writer can return begin()'s result directly when it is not done, return Cancelled() on cancellation, and return commit() at the end without any conversion. I could keep the optional in WholeFile and translate it in each caller, but that repeats the same mapping at every site and is easy to get wrong.

Inside WholeFile I add a private outcome() that turns the first recorded failure into an Outcome, or Done when there is none. That lets begin() and commit() share one mapping. The public failure() accessor keeps its role, because QPdfWriter ignores write()'s result and commit() still has to report a failure it missed. The exporter headers, writeCsvFile, the benchmark callback and TestWholeFile all switch from optional to Outcome, and TestWholeFile tests the outcome and reads problem(). The small-filesystem test should still pin down two things: a full disk yields a failure from commit(), and a successful write leaves the exact bytes at the target.